The main-window test sources do not follow the project's code formatting. Includes are grouped by hand, with the system header sitting after the Qt headers. The company list is laid out in hand-aligned columns. Some statements run past the line limit, and short function bodies are squeezed onto their declaration lines. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a formatting check would flag them. The files should look exactly as the formatter produces them, with no change to what any test does or checks.

Several spots in this test file were laid out by hand. `unistd.h` is included after the Qt headers, away from the other `.h` angle-bracket header `gtest/gtest.h`. `kDefaultCompanies` is packed into aligned columns with padding spaces. The three range-for loops over `actLargeIcons`, `actSmallIcons`, `actList` and `actDetails` break the braced list in the middle. The `f.List(...)` call in `StopsAtTheFirstAvailableGame` puts two `GameSection` calls on one long line. The fixture source has the same kind of drift. One-line bodies for `List` and `Panel` sit on their signature lines, the loop in `ChildTexts` runs long, and the string building in `GameSection` wraps at odd points. Nothing here is a bug. The text simply does not match the formatter's output, so any formatter run touches these lines.

Rather than nudging each spot by hand, I want the formatter's own result, so that the next run is a no-op. That means accepting choices I might not make myself. Once the list no longer fits on one line, `kDefaultCompanies` becomes one entry per line, while `kTopLevel` fits and stays on a single line. The loops move the whole braced list onto the next line after the loop variable. The fixture constructor's initializer list folds back onto one line because it now fits. Hand-tuning any of these would drift again on the next run.

What matters most is that behaviour stays identical. The company strings must keep their exact text and order, because the folder tests compare against them. The `GameSection` concatenation must keep every piece in the same order; only the break points move. The `+` chains in `f.List(...)` must still join the same three sections.

Reordering includes is the one change that could in principle matter. `unistd.h` moves up next to `gtest/gtest.h`, before the Qt headers. I would check that nothing in the file depends on a Qt header being seen first. I expect none does, since it is a plain POSIX header. The fixture source gets the same treatment, and probably other test and source files do too. Those still need a look so that the whole tree is consistent, not just these two files.

There is no new behaviour to pin down with a test. The existing main-window tests should pass unchanged: view style exclusivity, random selection, type-ahead, and the folder tree contents built from `kDefaultCompanies` and `kTopLevel`. Running the formatter in check mode over the touched files should report nothing. That check is what guards against the drift coming back.